The oversampler rounds its latency up to whole samples with a fractional compensation delay, and that delay currently runs one sample at a time through a general-purpose library delay line. That means a push and a pop per sample per channel, plus a prepare step the rest of the oversampler does not otherwise need. I want the compensation to process a whole block per channel in place, with no allocation, and to keep the same latency.

Today `HalfBandOversampler` holds a `juce::dsp::DelayLine` with Thiran interpolation and a maximum of 8 samples. `prepare` sets it up with a sample rate of 0.0, `maxBlock` and the channel count, then sets the delay from `compensationDelayFor`. In `processDown`, whenever `fractionalDelay` is above zero, every sample of every channel goes through `pushSample` and `popSample`. A first-order allpass is all the job needs, so I am writing a small `ThiranDelay` class. It keeps a fixed 16-slot ring of history per channel for two channels, plus the previous output, and it filters a buffer in place. Its `setDelay` clamps to 0..8, splits the delay into a whole part and a fraction, and computes `alpha = (1 - f) / (1 + f)`.

When the fraction is below 0.618 and there is a whole sample to borrow, I borrow it so the coefficient stays small. With no whole part to borrow, a small fraction leaves alpha near one, and I accept that. An integral delay of at least one sample borrows, so the fraction becomes 1 and alpha becomes 0, giving an exact tap. A delay of zero passes the input straight through. Channels outside 0..1 are ignored, so I still need to check that the oversampler never exceeds two channels. `setDelay` resets the state, and the `prepare` call on the compensation goes away. Tests should pin down exact integer delays, the group delay at low frequency for fractional settings, that `reset` clears the history, and that splitting a signal into blocks gives the same output as processing it in one call.